Two of the editor test files each carry their own private copy of the same helper, which copies a test folder under a scratch directory with a new name. The two copies are identical, so any fix or change to how a folder is copied has to be made twice, and a third test needing the same thing would add a third copy. The copy helper should live once, next to the other shared test file helpers, and both the try-out tests and the sources/packing tests should use that single helper. Test behaviour must not change.

Today the try-out test file and the sources test file each define `copyFolder(from, dir, name)` in their own anonymous namespace. Each makes `dir/name` with `QDir().mkpath`, walks `TestFiles::everything(from)`, and writes every file's `TestFiles::contents` into the matching path under the new folder. On the first failed `TestFiles::write` it returns an empty string; otherwise it returns the new path. The two bodies are the same line for line, which is the whole problem: this is duplicated test plumbing.

Apart from `QDir`, the helper only uses `TestFiles::everything`, `TestFiles::contents` and `TestFiles::write`, so it belongs with those, as `TestFiles::copyFolder`, and not in either test. I could instead move it into one test and include it from the other, but that ties two unrelated tests together. A fixture base class would be overkill for one function. Putting it in the shared test-files helper also matches how callers already reach for `TestFiles::` everywhere. The signature and the empty-string-on-failure result stay exactly as they are, so callers don't change apart from the qualified name.

The other work is adding the declaration and definition in the `TestFiles` header and source. That still needs a look at how that module is laid out and whether it already includes `QDir`. Then each call site gets `TestFiles::copyFolder`. In the try-out file those are `makeProgramRefusesATestWithProblems`, `makeProgramPacksTheSavedFolder`, `makeProgramHasTheTestSaved` and `makeProgramCancelledWritesNothing`. In the sources file they are `packedProgramReadsBackEqual`, `packingKeepsOrReplaces` and `packingFailuresInKazpacksWords`. The local definitions go away, and with them the comment in the sources file, which I should carry over to the shared declaration. I should also check whether either test file still needs its own includes once the helper is gone.

No new behaviour means no new test is strictly required. The existing tests passing unchanged shows the move is faithful. `makeProgramCancelledWritesNothing` compares `TestFiles::everything(tmp.path())` before and after, but its first listing comes after the copy, so it will not notice if the copy writes anything extra. If the shared module gets tests of its own, a small one could pin down that a copied folder lists the same files with the same contents as its source.